An upload into the store that is cut short leaves its temporary file behind, named after the archive plus ".tmp". Later walks of the store treat that leftover as a stored version. Every upload's temporary name should follow one shared convention that store walks recognise and skip.

PutFile in the SFTP tool transfers into remotePath plus a file-local TEMP_SUFFIX of ".tmp" and only then takes the final name. The classifier that walks the store, ClassifyStoredEntry, ignores only the exact name "tmp.tmp". So a run that dies mid-transfer leaves "archive.tmp", and the classifier counts it as a Version. The cause is that the suffix lives privately in this file and nothing else knows about it.

I'll drop the local constant and use a shared TMP_SUFFIX, declared beside TMP_FILE. The classifier then ignores any name ending in that suffix. This also covers "tmp.tmp", which the case-record upload now uses as its staging name. Matching a hard-coded ".tmp" in the classifier would drift from PutFile again. A test should leave "x.tmp" and "tmp.tmp" in a folder and check that both classify as Ignored while a normal archive stays a Version.